In the MDI area, Ctrl+F6 and Ctrl+Shift+F6 do nothing, though dealers expect them to move to the next or previous child window as on the platform. A worse fault: when the active child is hidden or disabled in any way other than its own close, the hidden frame keeps the keyboard focus and swallows every key typed. This covers Hide called directly, a plain hide, or a disable. Keys should always go to a child the dealer can actually see and use. Ctrl+F6 should cycle through such children in the order they were opened.

Today setMdiArea only records the area in g_area, so no next-child key exists. Keys are handed on only in two places. Close calls handOnTheKeys(true) before Hide or release for the Hide and Free actions. A windowStateChanged connection in ensureFrame covers minimising. handOnTheKeys walks the activation history backwards and skips only the closing frame and frames whose isHidden is true. Nothing else hands the keys on. A program that calls Hide itself, hides the form inside a visible frame, or disables it leaves that frame active with the focus, and the keys vanish into it. handOnTheKeys will also happily pick a disabled child, or a frame whose form is hidden inside it, as the next owner.

The root fix is to hand on the keys from the point where the child stops being usable, not from each caller. Form::event already sees every Hide and EnabledChange on the form. If the frame exists and is no longer usable there, I call handOnTheKeys(true). The calls in Close then become redundant, and I drop them so a close does not hand on twice. Both Hide() and release() should end up hiding the form, so the event path covers them. That is probably true of release, but I want to confirm it before relying on it.

"Usable" needs one definition, shared by handOnTheKeys and the new cycling. The frame must not be hidden and the form must be enabled. The form must also be visible, or the frame minimised, because a minimised child's icon is still something the dealer sees and can pick. Qt hides the inner widget while the frame is minimised, which is why the minimised case has to be allowed explicitly. A frame with no form falls back to the frame's own hidden and enabled state.

For Ctrl+F6 I add QShortcuts on the area itself, so they fire whichever child has focus. setMdiArea may run more than once with the same area, so I give one shortcut an object name and return early if a direct child with that name already exists. That keeps the keys from being doubled. activateNext walks subWindowList in creation order from the active child, forward or backward modulo the count, and takes the first usable child that is not the active one. With no active child it starts at the first or last. The activate-and-focus step is the same tail handOnTheKeys already has: set the active subwindow and call takeFocus unless minimised. I pull it out as activate so both paths share it. Ctrl+F4 is rebound in ensureFrame from a literal Qt key. It should go through the same VK-to-Qt mapping via a small ctrlKey helper, so all the MDI keys are named one way.

There are edge cases to consider. With a single child, or only one usable child, the cycle does nothing. With only minimised children, Ctrl+F6 still reaches them, since they count as usable. handOnTheKeys still prefers a non-minimised child and only falls back to a minimised one. A disabled active child must not be the target of its own hand-on, which the skip of sub_ in handOnTheKeys ensures.

Tests should pin down several cases. Hiding the active child by Hide, by hide, and by disabling moves the active subwindow and the focus to the previous usable child, and typed text lands there. Ctrl+F6 and Ctrl+Shift+F6 go round in creation order and skip hidden and disabled children. A second setMdiArea call does not double-step. Ctrl+F4 still closes the active child.